Rectangles, FillRect and whole-ring outline boxes on a canvas bound to an RGB32 image are filled by a separate direct-to-pixels path, while every other target goes through QPainter. I want that path gone, so rectangle fills always come from the painter and match its pixels by construction.

Today Canvas::FillRect first tries FillRectDirectly with a Copy operation. Canvas::Rectangle wraps its fills in a lambda that tries FillRectDirectly in the pen's raster op and falls back to FillArea. OutlineBox, when the ring covers the whole box, asks ImageRaster() for a ShapeRaster and calls FillRectangle with PenPaint(). ShapeRaster::FillRectangle clamps the box to the SpanWriter's clip and writes one span per row. I am taking all of this out. Rectangle will call FillArea directly with the composition mode, and FillRect and OutlineBox will fall through to the ClippedPainter path. That leaves FillRectangle, its pure virtual in the interface, FillRectDirectly, ImageRaster and VisibleDevicePixels unused, so they go too. Only that loop used std::max and std::min, so the algorithm include can probably go; I should check the rest of the file first.

ForEachBrushPaint no longer needs an operation argument, because its remaining callers, the ellipse and polygon fills, both pass the pen mode's op. It can read the pen mode itself. The sweep test should stop drawing rectangles and FillRect and go back to ellipses, arcs and polygons. It should still require exact pixel agreement with the painter across pen modes, brushes and backgrounds.